The locator has no way to go from an entity's name, optionally with a file and a line and column, to the row where it appears in the current list. We want such a lookup so a view can jump to or highlight that entity. It must follow the current sort order.

The locator model can search, sort when a column label is clicked, and select rows on cell clicks. It cannot yet say which visible row holds a given entity. The lookup belongs to the backend, because only the backend knows how to match a name against a file and position. So the backend interface gains a find hook that takes the list of shown entries, the name, an optional file, and a line and column. The model's row lookup calls it. The fake backend in this test fixture therefore has to override the hook, or it will not compile. The fake matches on name alone, comparing each listed entry's LOC_ENTITY text, and ignores the file and position. It returns the index in the shown list, or 0 when nothing matches.

The tests should pin three things. A known name resolves to its row: "beta" is at 3. An unknown name gives 0. The result is a position in the displayed order rather than a fixed entity id, so after labelClick(0) reverses the order, the same "beta" is found at row 5. The database-backed tests also need to check the real backend, with and without a file and position.